When a user deletes a file from the list of found duplicate pairs, the deletion goes ahead even if either file has changed or been replaced since the comparison. Deletion should only proceed while both sides are still exactly what was compared; otherwise it should be refused.

Today a SamePairRec carries only names, folders, size and the mutual flag, and HandOver passes the record on unchanged to the worker or the SameQueue. Nothing records which file was actually compared. So a later delete from the results cannot tell whether a file was rewritten or swapped after the match, perhaps while a question was open. I'll add two optional platform::FileIdentity fields, one per side. HandOver fills them from the file, or from the archive when the side is an archive entry. A side is stored as nullopt when its identity can't be read or the file has changed since it was compared. An unknown identity then refuses the deletion, which fails on the side of caution.

The defaulted operator== would now also compare the identities. Those describe the pair's state rather than which pair it is, so I'll write equality by hand over the original six fields. The delete path still needs a look, so that it compares the stored identities with the current ones. Tests should check three things: equality ignores the identities, a file changed after comparison ends up with a nullopt identity, and deletion is refused on a mismatch or nullopt.